Bytes of a character cut off at the end of a write to the log channels wait for the next write. If that write never continues the character, or comes much later, the bytes are stuck or logged with unrelated text. They should be logged on their own when the next write does not continue the character, and also at the end of an evaluation.

Right now gLogChannelOutput logs each write as one message with source "QOR" and level 1, unless the write is only white space. Any trailing bytes of a cut multi-byte character are held back for the next write. The documented flush point for those bytes is gFlushLogChannel, and only at shut-down. So if the next write starts with something that does not continue the held character, the stale bytes are glued in front of an unrelated message. If nothing else is written until exit, they show up far from where they belong. I want the output procedure to check whether the new write continues the kept character. If it does not, the kept bytes get logged alone first. I also want gFlushLogChannel called when an evaluation finishes, so its leftovers stay with it.

The evaluation code probably needs a look. Its end is now after the result, box included, has been shown, and the flush belongs at that point. For the output procedure, tests should pin down three things. A cut character completed by the next write yields one message. A cut character followed by unrelated bytes yields two separate messages, kept bytes first. Kept bytes get flushed at evaluation end.